When saving a song, exporting a song part or exporting a Standard MIDI File fails, the last error message is only the table text for the code, such as "cannot save file" or "cannot save WAV file". Users cannot tell whether the disk was full, a folder was missing or not writable, a file stood where the WAV parts folder belongs, or no path was given at all. The last error message should keep the code's table text and add which file and step failed and the system's reason. Song saves, part exports and SMF exports should report failures in the same way.

Today `finish` does two things. It stores the code, and it stores `errorMessage(code)` as the message. In `saveKorFile` every failure collapses to `ZR_E_CANNOT_SAVE_FILE` or `ZR_E_CANNOT_SAVE_WAV_FILE`. That covers a failed `stageKor3File`, a failed `StagedWavParts::stage` and a failed `commitTogether`. Nothing about the cause survives, even though `AtomicFile` already records a failure. `exportSongPart` hands the path to `Kor3::saveKor3File`, so the file object and its failure never reach us. `exportSmfFile` is the odd one out. It calls `finish` and then overwrites the message with `reason`, which drops the table text. The SMF side also leaves `reason` empty on an empty path, an open failure or a commit failure.

I want one place that decides the message. `finish` gets an optional `detail`. When the code is nonzero and there is a detail, it goes through `manager.fail(code, L"%ls", detail)`, so the detail follows the code's table text instead of replacing it. The `%ls` matters because a path may contain a percent sign. With no detail, or on success, it behaves as before. `exportSmfFile` then just passes `reason` through. I could keep patching messages after the fact, as the SMF path does now, but that is the very inconsistency to remove.

For the song file I add `fileFailure(path, file)`. An empty path gives "No path was given.", matching what the SMF export now says. Otherwise it uses `platform::describe(file.failure())` when the atomic file recorded a failure. It returns empty when the writer failed on the song itself rather than on the file. In that last case `saveKorFile` writes "The song cannot be written: " followed by the writer's own code text, so that reason is not lost behind `ZR_E_CANNOT_SAVE_FILE`. For a failed WAV stage I describe `wavParts.failure()`, which `StagedWavParts` must now fill in. That covers a folder path that does not convert, a file standing where the parts folder goes, a folder that cannot be created, a missing source part and a copy that cannot be opened or made. For a failed commit I describe the failure of `files[failed]`. The code choice stays as it is: the song file is last, so `failed + 1 == files.size()` means the song.

`exportSongPart` needs the `AtomicFile` in hand. I add a small `writeSong` that stages with `stageKor3File` and then commits. It returns the stage code, or `ZR_E_CANNOT_SAVE_FILE` when the commit is not `Done`. Whether this matches every code `saveKor3File` returned still needs a look. I only ask `fileFailure` for a detail when the code is nonzero, so a success never picks up a stray message.

Other pieces have to change with this. `StagedWavParts` needs the `failure()` accessor, and `errno` must be cleared before `createDirectory` so a stale value is not reported. `exportSmf` has to set `reason` on each file failure. The header comment should say so.

Tests should use the faulty file-call table with the new `counted` and `error` options to fail one chosen call. For example, fail the rename of the song file, or a write with a chosen errno. They should check that the last error keeps the code and that the message holds both the table text and the file's failure. Further cases are an empty path for each export, a plain file where the WAV parts folder belongs, and a missing WAV part. A writer failure with no file failure should still name the writer's reason, and success should still leave 0 and the OK message.